The quota gauges in the metrics output only carry profile and period labels. Quotas that apply to a specific application can't be told apart, and their series may collide. When a quota figure belongs to an application, it should be exported with an application label. Application-less quotas should stay as they are.

Right now appendQuotaFamily writes, for each QuotaFigures entry, the metric name followed by a label set with exactly two labels, profile and period, both run through escapeLabelValue, and then the sample value. If two quotas share a profile and period but differ by application, they come out as identical series. That makes the output ambiguous and probably rejected by a scraper as duplicates. I'll read quota.application, which presumably comes from a field added to QuotaFigures elsewhere, and insert an application label between profile and period only when it is non-empty. Emitting application="" always would change every existing series' identity for no benefit, so I keep the conditional.

The value must go through escapeLabelValue like the others, since application names could contain quotes or backslashes. I need to check where QuotaFigures is filled so application is actually populated. Tests should pin that output for an empty application is byte-identical to the old format. They should also check that a non-empty application appears with exact ordering and escaping.